In the list window's files grid, Tab moves between cells, and Ctrl+Tab and Ctrl+Shift+Tab are meant to leave the grid for the window's next or previous control. Inside the MDI workspace this does not happen. The workspace takes Ctrl+Tab for switching windows, so pressing it in the grid, with or without a cell open for editing, switches the list window instead. Keyboard users then have no way to leave the grid. Ctrl+Tab should move focus out of such a grid within the same window. Switching between workspace windows should still work from the keyboard.

The main form's eventFilter sees key presses first, and QMdiArea treats Ctrl+Tab and Ctrl+Shift+Tab as its own keys for cycling subwindows. The Next and Previous actions in the Window menu currently have no shortcut, so Ctrl+Tab is probably the only window-switching key users have. TdgBaseGrid::focusNextPrevChild already returns false for plain Tab when tabs are wanted in an edit mode and lets Ctrl through, so the grid would handle Ctrl+Tab correctly if it ever received it. It doesn't receive it, because the workspace takes the key first.

My plan is to intercept Ctrl+Tab and Ctrl+Backtab in eventFilter when the focused widget is, or sits inside, a TdgBaseGrid that keeps Tab and that grid is inside area_. I'll walk up from the focused widget and stop at the first grid; if that grid doesn't keep Tab, I leave the key alone. Then I deliver the event by hand from that widget upward, calling event() and stopping once it is accepted or once the grid itself has had it, and I return true so QMdiArea never sees it. That covers the case where a cell editor has focus, since the editor passes the key up to the grid. The condition in focusNextPrevChild becomes a public KeepsTab() so the filter and the grid use the same test. Because Ctrl+Tab is no longer available for switching windows there, Next gets Ctrl+F6 and Previous gets Ctrl+Shift+F6.

The test should cover both states, a cell being edited and the grid focused after Escape. For each, Ctrl+Tab must leave the active subwindow unchanged and put focus on a control of the child outside the grid. Ctrl+Shift+Tab must reach a different control, also outside the grid. Finally, Ctrl+F6 must activate the other window.